The exact frontier analysis can only judge two-terminal reliability today: whether one start node stays joined to one end node. Users who have several terminals that must all stay connected to each other, such as a set of sites that must share one network, cannot get an exact answer from the frontier diagram. We want the frontier diagram to accept a list of terminals on an undirected network and count the system as working while all of them remain joined. With exactly two terminals it should give the same result as today's start–end analysis.

The sweep planner knows only two special nodes. It holds a start and an end, and when a node first enters the frontier it picks its role by comparing the node with those two: Start if it equals start, End if it equals end, and Other for everything else. A start that is also the end comes out as Start because that comparison is made first. The diagram builder works from these roles, so the whole sweep cannot express "these K nodes must all be joined". For a K-terminal state to know it is done, it also has to learn, when a terminal enters, how many more terminals are still to come. Without that it cannot tell a finished merge from one that is still pending.

The comparison chain could grow a membership test against a terminal set. I would rather give the planner a per-node role vector and build it outside. PlanSweep then fills End and then Start into a vector that is otherwise Other, so a node that is both still ends up Start as before. The new PlanTerminalSweep marks every terminal as Terminal. When a terminal node enters, the planner stores in its step's b the count of terminals still to enter. I keep that count in a member initialised by counting Terminal entries in the roles and decrement it before writing it. The last terminal to enter therefore carries 0. This relies on roles_ being declared before terminals_left_, which I keep in that order. The planner no longer needs start_ and end_ at all.

Around this sweep, the Role enum gains Terminal, with a note on what b means. The plan gets a terminal entry point, a "terminals" flag and a message naming the terminals. The builder gets a terminal partition state. FrontierDiagram gets a constructor that takes terminals and shares its build path with the existing one. Duplicate terminals would collapse in the roles vector, and the count is taken from that vector and drops only when a terminal node enters, so the count still matches. Whether duplicates are refused earlier, probably by CheckTerminals, still needs a look.

Tests should pin down four things. The existing PlanSweep output must stay unchanged, including start equal to end giving Start. In a terminal sweep, each Terminal step's b must count down in order of entry and reach 0 at the last terminal. Non-terminals must stay Other. A three-terminal diagram on a small network should match a brute-force count of states where all terminals are joined.